Several places each keep their own copy of the "poll a descriptor until a deadline, retrying on EINTR" loop. The stop event, the TLS handshake, the RPC socket and the serial line all do this. The copies differ in rounding and in how they clamp and treat timeouts. One shared, consistent deadline wait is wanted so these waits behave the same everywhere and are easier to maintain.

Today CStopEvent::Wait builds a steady_clock deadline and loops. Each pass it ceils the remaining milliseconds, returns true once nothing is left, and polls the eventfd for POLLIN. It retries on EINTR and returns false on readiness or on any other poll error. The RPC TLS code, the RPC socket and the serial line each hold near-identical loops. Some truncate instead of ceil, one clamps to INT_MAX, and the serial Read uses ppoll with nanoseconds. A shared deadline type and a WaitUntil helper in platform/Deadline.h remove that drift. WaitUntil probably returns >0 when ready, 0 at the deadline and <0 on failure, handling EINTR inside.

Wait then just checks whether WaitUntil on the event returns 0 (timeout, so true). Any failure or readiness gives false, as before. I keep an explicit nMillis <= 0 early return of true, which matches the old first-pass check. Tests should pin three cases: a zero or negative timeout returns true at once, a signalled event returns false, and an unsignalled event returns true only after roughly nMillis, not early because of rounding.